In the dialogs code, the small struct that pairs a Qt standard button with our answer and its Korean label is called ButtonSpec, and its local lists are called "specs". The name reads like a layout specification, not like one of the choices the user can pick. Beside it sits FontChoice, the value chooseFont returns, so the two names read as if they belonged to different schemes. Please rename the struct and its variables so the file uses one consistent vocabulary for user choices. Behaviour must not change: the same buttons, labels, answers and Escape handling.

Today buttonsFor builds a QList of ButtonSpec values, one for each button that a MessageButtons value allows. Each one holds the QMessageBox::StandardButton, the MessageAnswer it maps to and a Korean label such as "확인" or "취소". RealDialogs::messageBox adds each button to the box and sets its text from the label. After exec it looks for the entry whose button matches the one clicked and returns that answer. If the box is closed with no button, for example by Escape, it returns the last entry's answer when there is more than one entry, and otherwise the only one.

Nothing here is broken. The problem is the name. "Spec" suggests a description of how to build a widget, but each entry is really one option the user can choose, paired with what that option means to the caller. The same file already returns std::optional<FontChoice> from chooseFont. I want the message-box options to use the same word, so I am renaming the struct to a "choice" name and the local variables from specs and spec to choices and choice.

I am limiting this to a rename because any other cleanup could change behaviour by accident. Folding the label into MessageAnswer, or using Qt's own button roles to handle Escape, would be a real redesign. The rule of "cancel answer if there are several, else the only answer" depends on the order in which buttonsFor lists its entries. That order has to stay exactly as it is, so I leave the switch and the initializer lists alone apart from the type name. The struct is local to this file's helpers, so the rename should not reach anywhere else. I will still search the project for any remaining use of ButtonSpec before building.

The behaviour is identical, so no new test is strictly needed. Any existing tests of messageBox should pass unchanged, especially the ones that check the Escape fallback for single-button and multi-button boxes. If nothing checks that fallback yet, it would be worth a test that confirms OkCancel maps Escape to Cancel and Ok maps it to Ok.